The zone table in paintStoryScreens has one trailing comment, "// hills", with only a single space before it, unlike every other row. It should match the spacing the project's formatter expects, so that formatting checks stay clean while the zone palettes are being consolidated.

In paintStoryScreens, each zone row in the table ends with a trailing comment naming the zone. The hills row is one character longer than the mountains row because "round" is longer than "flat". It keeps its comment in the same column as the others by using only one space before "//". The other rows use at least two. The style probably calls for two spaces before a trailing comment, so a formatter run would flag or rewrite this row.

I am only adding the second space to the hills row. I am not realigning the whole block. That leaves its comment one column to the right of the rest. I accept that because the minimum-spacing rule matters more than column alignment, and it keeps the edit from touching the other rows. Nothing else in this table changes. The ramps stay as they are, including the inline makeRamp colours and common::gold. There is nothing to test beyond confirming that the formatter accepts the file and that the build is unaffected.